The ring of decoded pieces that lets decoding run ahead of writing is a fixed array in the program's own static data. At 128 pieces it is about 256 KB, and every build carries it, even on hosts that never start a second thread or cannot. That memory should exist only where a second thread actually runs. A run must still allocate exactly the same from the program's heap with the second thread as without it, so tests that track allocations see no difference. The comments on the ahead distance and the wake batch should also state the real size and why that batch size was chosen.

Today `ring` is a namespace-level `Piece ring[AHEAD_PIECES]`. `PieceToFill`, the writer loop in `PassEntryDataAhead` and the final `memcpy` of the short last piece all index it with `% AHEAD_PIECES`. The comment defends it as program-owned memory, so the second thread adds no allocation and only the touched part is paged in. But it is still part of the image on every host. That includes the stub host, whose `StartSecondThread` always returns FALSE and which therefore can never use it. The header comment also says 64 KB, although 128 pieces now come to 256 KB.

The goal is that the ring becomes memory the host hands over, like the thread's stack. I want it to be kept from one thread to the next and never taken from the program's heap, which preserves the "same allocations either way" property. So I extend `StartSecondThread` with `void** block` and `DWORD blockSize`. On TRUE, `*block` points at `blockSize` bytes before the work starts, and the header documents that contract.

The Linux host keeps `block` and `blockSize` in its `SecondThread` record. It grows the block with `malloc` only when a larger size is asked for. That is the C heap reached past the test hooks, so it probably never shows up in the program's allocation counts. If `malloc` fails, the host returns FALSE, and the caller simply decodes on its own thread as it already does when no thread is available. The stub host only needs the new signature. Any other host implementation still needs a look so it matches the same contract.

In this file, `Ahead` gets a `void* ring` that is filled by the start call. Because it sits in `a`, which the decoder receives as its context, the decoder sees it through the same pointer. A small `PieceAt(a, n)` replaces the three direct indexings, so the modulo arithmetic stays in one place. The call passes `&a.ring` and `sizeof(Piece) * AHEAD_PIECES`. If the start fails, nothing in `a.ring` is used.

I also fold the wake-batch explanation into the top comment. A sleeping side waits until `WAKE_BATCH`, half the ring, is ready or free. A wake costs a system call and a thread switch, which is negligible once per 64 pieces but costly once per few pieces. I considered allocating the ring inside `PassEntryDataAhead` with `new`. That would break the equal-allocations property, which is why the block comes from the host instead.

Tests should pin down several things. First, a run with the second thread forced on makes the same program-heap allocations, in the same order, as one with it set to Never. Second, output is byte-identical across many entries, which exercises reuse of the kept block and the wraparound in `PieceAt`. Third, the last short or empty piece is still copied into `state.outputBuffer` correctly. Finally, where possible, a failing block allocation should make `StartSecondThread` return FALSE and the entry still decode correctly on one thread.